Setting a plan view's extent programmatically does not keep the values exactly. The size panel refresh writes its rounded, roughly ten-digit display back into the view. Callers that pass precise extents should find those exact values stored afterwards.

Right now TComunePiano::SetEstensione pushes each of the four Extended values into piano_ through SetEstensione(i, …) and then calls size_->Aggiorna(). As the new comment will say, the panel shows about ten digits and writes them back. So Aggiorna reformats what it shows and feeds those rounded numbers back into piano_, which silently overwrites the full-precision extent the caller just set. The last writer is the panel, not the caller.

The simplest fix that keeps the panel refreshed is to wrap the four-value loop in a local lambda. I run it once before Aggiorna so the panel displays the new extent, then run it again after Aggiorna so the stored values are exact. Changing Aggiorna to stop writing back may be cleaner. But its write-back is probably relied on by user edits and may be used elsewhere, so that is a larger change needing a look. The panel text stays rounded; only the stored extent is exact. A test should set extents with more digits than the display holds and check that piano_ returns them bit-for-bit.